The select tool gets several things wrong. Lifting a selection and dropping it back where it was marks the map as modified, even though the picture has not changed. Escape does nothing useful: a band being dragged stays, and a floating selection stays afloat. Switching to another tool or resizing the map leaves a floating selection behind, and it shows as a white hole. Loading another map can drop the old selection into it.

I want the modified flag to follow what the screen really shows. Escape should drop the band or land the floating selection. A floating selection should land before another tool or a resize touches the map. An old selection should simply be forgotten when the map is replaced. Paste should also be able to place a picture at a given point.

Today `HasWorkToCommit` is true whenever a lift or a drop is pending, and the view treats that as a change to the map. A lift copies the rectangle into `m_selBitmap` and fills it white. The pixels still show where they lay, so nothing visible has changed. A drop blits them back with `SrcAnd` or `SrcCopy`. The tool does not remember where its floating pixels came from, so it cannot tell a drop in place from a real move. I will keep an optional rectangle holding the place the pixels were lifted from. It is set in the lift branch of `CommitToMap` and cleared on a drop, in `ClearSelection`, and in `PasteBitmap`. `WillChangeMap` is then true only for a pending drop whose rectangle differs from that origin. Pasted pixels have no origin, so dropping them always counts as a change. `ShowsAChange` reports a moved or pasted selection that is still floating, so the view can mark the map modified before the drop, because a save writes what the screen shows.

For the rest I need three entry points. `Land` turns a floating selection into a pending drop. A selection that is marked but not yet lifted is simply unmarked with no pending work, because there is nothing to put back. `Cancel` handles Escape. While a band is being dragged and nothing floats, it only erases the band. Otherwise it lands the selection, since throwing lifted pixels away would leave a white hole. `Forget` resets every flag, the bitmap and the origin without drawing anything, so an old selection is never dropped into a new map.

The view needs matching work. `CommitToolWork` and `OnDraw` should ask `WillChangeMap` rather than `HasWorkToCommit`. The view also needs to land the selection when switching away from the select tool and before a resize. It should cancel tool work on Escape and forget all tools' work when the map is replaced. The other tools need their own `Cancel`, and some their own `Forget`. `PasteBitmap` gains an overload that takes a point, and the old form passes the last pointer position to it.

Edge cases: a zero-size selection floats with an empty bitmap and must still land without trouble. Landing while a drop is already pending must not change anything. Tests should pin that a lift followed by a drop in place leaves the map unmodified, and that a move or a paste marks it. Escape during a band should leave no selection behind. `Forget` after a lift should drop nothing, and a paste at a given point should place the bitmap's top-left corner at that point.